Two problems with the search results list and the book box. In the found-verses list, a right click on a line to open the popup menu also changes the selection, so the lines marked with Ctrl-click get lost before Copy can be used. In the book box, for versions whose book names are typed with a translated keyboard layout (such as Bulgarian, which the Greek version also uses), the ":" in a reference like "Матей 2:3" comes out as a letter. The verse is then lost and only the chapter is used. Right click should keep the marked lines, and references should keep their chapter:verse separator.

The found-list box is a QListView. It overrides mouseReleaseEvent and keyPressEvent but leaves mouse presses to the base class. A right-button press therefore goes through QListView's normal selection handling: the row under the cursor becomes the selection, and the multi-selection built with Ctrl-click is thrown away. The popup menu then acts on the wrong rows. I'll override mousePressEvent so that a right-button press is accepted and returned early, and everything else is passed to the base class. The menu probably opens through the context-menu path, so it should still appear, but that needs checking. I'll add a test: mark rows 1 and 3 with Ctrl-click, right-click row 2, and expect SelectedRows() to still be {1, 3} before the copy.

In ComboBox1KeyPress, every key is sent through TranslateKey whenever VersionLanguage is non-zero. Language 3, the Greek version, maps to the Bulgarian layout 2. That is right for book names, but the keyboard mapping also changes ":" and probably other punctuation, so "2:1" arrives as something that is no longer a reference. The existing test only passes because the verse is 1, the same value it would fall back to. I could translate only while the text has no digits, but checking the character just before the caret is simpler and handles editing in the middle of the text. A key typed right after a digit is either another digit or the chapter/verse separator, and both should stay as typed.

For the tests, I'll change the Bulgarian case to verse 2 so that dropping the verse would fail. I'll add a Greek case: open version 9, type the BDS keys for "Мат", and check that the text completes to "Матей ". Then type "2:3", check the box text exactly, and check that the navigation lands on book 51, chapter 2, verse 3.